A seconds option validated by `SecondsUpTo` gives wrong results when the program runs under a locale that uses a decimal comma. A value like "1.5" is misread, so fractional seconds are lost and the upper-limit check can pass values it should reject. Parsing should not depend on the user's locale.

Today `SecondsUpTo` checks that the input is a run of digits, an optional point and a fraction of at most three digits. It then joins the two parts with "." and hands the result to `std::stod`. `stod` goes through `strtod`, which honours the current C locale. Under a decimal-comma locale it stops at the point, so "1.5" becomes 1. That drops the fraction and breaks the `seconds > highest` comparison. Setting the locale around the call would affect global state, so I'd rather compute the value by hand. I take `std::stoi` of the whole part and add `std::stoi` of the fraction divided by ten to the power of its length. Using the length keeps leading zeros right, so "05" is 0.05. An empty part counts as zero. The existing length limits (six and three digits) keep `stoi` well within range.

The result is still turned back into text with `std::to_string`. That is probably locale-sensitive as well, so I need to check how that string is used later. A test should set a decimal-comma locale if one is available. It should then confirm that "1.5" with a limit of 1 is rejected and that "0.25" is read as a quarter second.